The server-side part of the search test for very long texts is not reliable. It replays a query built from prefix terms and expects the server to refuse it with a "query too long" error. Whether that refusal happens depends on how the server is configured. The test should force the stack-depth refusal on any server and still show that the index stays current afterwards.

On a server, the test currently builds one `('w':* | 'w':*C)` term for each word in `veel`, joins them with " & ", and binds the result as a tsquery. It expects `Step()` to throw a `CDaoException` whose kind is `DaoErrorKind::QueryTooLong`. Whether this happens depends on the server's stack limit and how the server happens to parse the query. A server with a generous `max_stack_depth` can simply run it, and then the test fails with "the server ran it". I want the failure to be deterministic, so I keep the shared connection in a variable and lower `max_stack_depth` to '100kB' on it. That simulates a busy server with little stack.

I also switch the query to the plain words joined with " <-> ". A long phrase chain probably nests deeply when parsed, so it should run out of that small stack reliably. The server should still report it as a stack-depth error, which our error mapping probably turns into `QueryTooLong`; I need to check that this mapping exists. Because the connection is shared, I reset `max_stack_depth` afterwards so later tests are not affected. A thrown exception other than `CDaoException` would skip that reset, but that would fail the test anyway. The test still has to pin down that `b.index->IsActueel()` holds after the refused query.